The header that declares the modal-request types and ScriptedModals still uses four-space indentation, with `public:` and `private:` flush at column zero. Neighbouring framework sources (the responder implementation, the CDialog header, the bar code) are being moved to two-space indentation, with access labels indented one space. Left alone, this header would stand out, and every later edit would mix the two styles in review. The wanted outcome is that the header matches that layout with no change in behaviour. Declarations, members, defaults and comments should read exactly as before.

The header currently defines ModalKind, the ModalRequest struct and the ScriptedModals class in four-space style. The ModalRequest members (kind, text, caption, style, templateId, dialog, path, font) and their comments sit four columns in. In ScriptedModals, the nested Seen and Answer structs go eight columns deep, and the `public:` and `private:` labels start at column zero. Nothing in this code is wrong. The only issue is that it no longer matches the layout the surrounding framework files are moving to.

Those other files shift to two-space blocks, one-space access labels, and continuation lines re-aligned under their opening parenthesis. That happens in the CDialog class, in the responder functions such as messageBox and ScriptedModals::respond, and in createChild. If I leave this header alone, it becomes the odd one out. The next person to touch it would either reformat it inside an unrelated change or keep adding four-space code. Doing it now, as its own purely mechanical step, keeps real changes easy to read later.

I reformat the whole header to the same rules rather than only the lines I might edit next, because partial reformatting is exactly the mixed state I am trying to avoid. I also keep to whitespace alone. I will not reorder members, rename anything, or touch the comments' wording, even where they could be tightened. ModalRequest is filled field by field in messageBox and read back by tests, so renaming or moving its members would turn a no-op into a review burden. The default member initialisers stay as they are: kind defaults to MessageBox, style and templateId to 0, dialog to nullptr, and font is value-initialised. The defaulted `prepare` argument of answer also stays.

A few small points need care. The trailing comments on the first ModalRequest members are column-aligned, so after dedenting I check they stay aligned with each other. The multi-line comment above `dialog` must keep its lines together and intact. In the class, the deleted copy constructor and assignment, and the accessors seen(), unexpected() and pending(), keep their one-line bodies. The namespace closing comment stays untouched. The enum line is already at column zero and needs nothing. I also scan the rest of the header beyond these two blocks for any leftover four-space block so the file ends up consistent.

No behaviour can change, so there is no new test to write. What matters is that the header still compiles in every translation unit that includes it, and that the existing tests using ScriptedModals still behave the same. Those tests queue answers, read seen(), and check unexpected() and pending(). I will build and run them after the reformat; any difference there would mean I altered something other than whitespace. A whitespace-ignoring comparison of the file before and after should come out empty, and I will run one as a final check.